When the program runs from a folder whose name contains characters that the ANSI code page cannot represent, the module directory is converted lossily. Best-fit mapping can turn "é" into "e", and unmappable characters become the default character. The resulting narrow path names a different folder or none at all, so settings such as Game.ini end up read from, or written to, the wrong place. The directory should come back only when it names the real folder exactly, using the short 8.3 form if that is the only exact form. Otherwise it should come back empty, so callers can refuse to act.

ReadModuleDirectory currently gets the wide module path, trims it back to the last backslash and calls WideCharToMultiByte with CP_ACP and no flags. It never asks whether the conversion was faithful. Two things go wrong with that. Windows applies best-fit mapping by default, so a character outside the code page can become a look-alike and quietly name a sibling folder. Characters with no mapping become the default character, which gives a path that does not exist. In both cases the caller gets a plausible string that points somewhere else.

I want a conversion that either succeeds exactly or says no, so I am writing ToAnsiExactly. It passes WC_NO_BEST_FIT_CHARS and reads the usedDefault flag on both calls, the sizing call and the converting call. As a final check it converts the result back with MultiByteToWideChar and compares it to the original. The flags may not catch everything on some code pages, and the round trip settles that. Only on full agreement does it fill the output, and an empty input converts to an empty string successfully.

When the exact conversion fails, a real fallback exists: the 8.3 short name, which is plain ASCII-ish and usually converts. I am adding a ShortPathReader parameter next to the existing ModulePathReader. That keeps the function testable with a fake, the same way the module reader already is. ShortDirectory calls it with a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed, so it resizes to length + 1 and retries once. A return of 0 means failure. Volumes with 8.3 names turned off hand the long path back unchanged, and I treat that as "no short form" rather than trying it again. GetShortPathName may drop the trailing backslash, so I add one back to keep the same shape as the long form. If neither form converts exactly, the function returns an empty string. I prefer that to a lossy path because callers can tell it apart.

Callers are the other half of this. An empty directory must not reach the profile APIs, because a bare "Game.ini" resolves to the Windows folder. CGOption has to refuse to load or save when it is built with an empty directory, and SaveSettings should report failure. The sheet's OK and Apply handlers should show an error box and leave the sheet open. The player's choices stay in the model. Every call site of ReadModuleDirectory also needs the new argument, probably the real GetShortPathNameW in production.

Tests should cover several cases. A directory whose characters the code page holds converts unchanged. A character that would best-fit falls through to the short form when a fake reader supplies one. A short form equal to the long path yields empty. A reader that reports a larger needed size gets the retry. On the CGOption side, an empty directory must leave a stray Game.ini in the Windows folder untouched and unread, and the save must fail while the model keeps its values.